The benchmarks build the same load request for the large mission set, with its game folder and the name "LARGE.PDL", separately in the load benchmark and in the check benchmark. The two copies can drift apart without anyone noticing. The benchmarks should describe that load in one place, so both always measure the same editor load of the large set.

Right now BM_Load and BM_Check each declare a TLoadRequest, set GameFolder from fx.Game.string() and Name to "LARGE.PDL", then call LoadMissionFiles. If one of them later gains a field, such as a mission type or a folder flag, the other quietly keeps the old request. Then BM_Check would be timing a check over a different document than the one BM_Load reads. The generated-set tests elsewhere are getting the same treatment: a single helper that builds the wizard-folder request. So I'm doing the matching thing here with a small free function that takes the fixture and returns the request.

I'm returning the request rather than wrapping LoadMissionFiles as well. BM_Load has to build the request once, outside the timed loop, and call the load inside it. BM_Check only loads once during setup, so it can pass the returned value straight in. The fixture is taken by const reference because the function only reads fx.Game. Behaviour should stay the same: the same two fields are set and every other field keeps its default. There is nothing new to test. The benchmarks should still run, and neither should skip with an error.